Several database operations that only succeed or fail still report that as an int, 1 or 0. The favourite-removal call is one of them. Callers have to know the convention, and it is easy to ignore a failure. These pass/fail results should be plain yes/no values, in line with the other edit and load calls that are being tidied the same way. That makes failures clearer at call sites.

RemoveFavourite returns 0 in three cases: the Pk is not channel-side, the tables are not allocated, or the group index is invalid. It also returns 0 when the record is free or does not carry the member bit for that side and group. Otherwise it decrements the TV or radio count word in the group's block, clears the favourite byte, removes the Pk from the favourite list, and returns 1. No count or other value is ever reported, so the int is only a disguised bool. AddFavourites is different: it returns a real count of how many were added, so it stays an int.

I'm switching the return type to bool and turning each 0/1 into false/true. The conditions and side effects stay exactly as they are. LoadFromImage, AddChannel, DeleteTransponder and Init are getting the same treatment, so this keeps the family consistent. The declaration in the header has to change too. Callers that compare the result with 1, or add it up, probably still need a look, because summing bools would silently still compile. A test should check that removing a non-member, or removing with a bad group index, yields false. It should also check that a real removal yields true and decrements the right counter exactly once.